The browser always starts with the blocking rules it was built with. It ignores the system's copies of EasyList and EasyPrivacy even when those have been updated since. Newer system lists should be used, converted into rules once and kept, so that blocking stays current without a rebuild.

Right now the start-up path only looks for the shipped rules file, in the installed data folder and then beside the executable, and starts the blocker with it if it is found. Nothing compares it with easylist.txt and easyprivacy.txt in the system filter-list folder. So when a distribution updates those lists, the browser keeps using stale rules. I'll compare modification times, with 0 standing for a missing file. I'll put that decision in a pure function returning a small enum so it can be tested without GTK or the filesystem. The stat calls and path gathering stay in the web engine code, which returns a path plus the list files still to convert. The blocker's Start has to take those list files.

The rules are as follows. With no lists, or with shipped rules at least as new as the newest list, the shipped rules win, or nothing at all if there are none. Otherwise a cached conversion at least as new as the lists is reused. In every other case the lists get converted into the cache. The test should pin down several cases: equal times still prefer the shipped rules, a cache older than the lists forces a fresh conversion, a build without rules but with lists converts, and a build with neither ignores a leftover cache.